The MIDI channel fields on the input page can be stuck with a top value of 15. This happens when the field showed no "max message" option before, for example after an early record or older firmware was loaded. When a record loads, every channel field should accept channels 1 to 16. If the field offers a message option, it should sit one step above those.

In Editor::loadRecord, for each set shown (sets below 2, or all of them when form.channelSpan is set), I take the channel edit from midiEdits and call setUseMaxMsg(maxMessage) on it. Nothing on that path resets the edit's top value. So it keeps whatever maximum it had before. Whether that maximum depends on the use-max-message setting is something I still need to check in the edit class. The comment I am adding says an edit that showed no message step could keep its top at 15, which cuts off channel 16.

The fix is to set the maximum explicitly right after setUseMaxMsg, in the same block: setMaxVal(kLastChannel), with kLastChannel = 16.0f next to the other range constants. Doing it here, and not relying on the order of earlier loads, makes every record load leave the same range. I still need to check that setUseMaxMsg places the message value a step above the max and is not undone by setting the max afterwards. A test should load an early-form record and then a current one, in both orders. It should check that channel 16 is accepted and that the message step sits one above it.